The shell sends state answers to a page short, as a change against the last list, but it can only do that by rescanning each answer's text with a finder it was handed at start-up. The program should say which list a result keeps when it produces the result. The shell then needs no knowledge of answer shapes, and nothing has to be found twice.

Right now PageBridge builds its AnswerDelta from invoker.short_list(). send_answer takes a bare value_json string, and the delta runs state_profiles_list over every answer to find a profiles offset. So the shell carries a parser for the program's format, and the program's knowledge of where the list lies is thrown away and then found again. I'll have send_answer take a ResultJson holding the text plus an optional kept_list offset, and pass both into delta_.answer. The delta becomes plain, and ShortList leaves PageAnswers and Invoker. PageResponder gains resolve_result for marked results, while plain resolve wraps its text with no list, so it goes whole. The first answer becomes a ResultJson too. On the program side, state_result replaces the finder.

The edge cases: unmarked results must still go whole and leave the last state alone. The tests should pin that the offset is found in any member order and that a truncated or non-array profiles member yields no list. Since the mark is now explicit, a text like {"profiles":[]} no longer counts as "other". Whether any remaining caller of short_list still needs to be updated needs a look.